Error messages about files are inconsistent. Some put the file name in the middle, as in "Cannot read X: permission denied" or "Out of memory: X is too large…". Others start with the reason, as in "File not found: X". Messages should always start with the file name, then say what is wrong, so they read alike and are easy to scan.

Naming standard input ("-") twice, or the same pipe as both files, silently compares a stream against whatever is left of it. That case should stop with a clear error instead.

Today `failure` builds each message by hand for a few errno values. "File not found: %1" leads with the reason, while "Cannot read %1: …" puts the name in the middle. The `bad_alloc` path in `readAll` uses a third shape, "Out of memory: %1 is too large to read". `errorLine`, which adds the "corvantis-cli: " prefix, also lives here. The rows mode has its own `printError` and reports table errors as "message in file1 or file2". That is yet another form.

I want one shape: the name, a colon, then the reason. In `failure` I'll have the switch choose only the reason and join the name on once at the end, so no case can drift from the pattern again. The out-of-memory text becomes "name: Too large to read: out of memory". I'm moving `errorLine` and the printing helpers into a shared messages unit so the rows mode and the other modes print errors and usage errors the same way. Rows then reports an error that belongs to both files once for each file, each line starting with that file's name.

For the repeated-input check, comparing argument strings is not enough. A path to a named pipe and "-" fed from that pipe name the same stream under different text, and symbolic links do the same. So I compare `st_dev` and `st_ino`, using `stat` for names (it follows links) and `fstat(STDIN_FILENO)` for "-". The check only fires when the first file is a FIFO or socket. A regular file named twice can be read twice and must stay allowed. If either stat fails, I return nothing and let the normal read report the real problem. Two "-" arguments are rejected outright, even before stat. The pipe message names whichever argument is not "-".

This check still needs to be called before reading in each two-file mode; I'll check where that fits. The tests need their expected strings updated to the name-first form. The separate usage flag in the error table goes away because the expected text now carries the "Try '… --help'." line itself. Tests should pin down "-" given twice, a FIFO given as both files, and a regular file given twice still working. The rows mode also gains `--version` and `-q`/`--quiet`, and writes through the shared standard-output flush, so that needs cases too.